When several products are edited as a group or deleted together, each call site has to drive the progress bar itself through a per-item callback. Starting the bar, sizing it to the number of products, keeping the window responsive and stopping the bar afterwards are all left to the caller, so a bar can be left running when a write fails partway. The group update and multi-delete should report on the whole-operation bar themselves: started at the product count with a caption, stepped after each product, and always stopped however the write ends.

Today UpdatePluGroup and DeletePlus take an optional std::function<void(size_t)> step, which is called with the index after each product is written. Nothing else about progress lives here. Whoever passes the callback has to start a bar beforehand and stop it afterwards. Both functions return early from inside the loop on any failed write (a Bind or Exec in UpdatePluGroup, cmdDeletePLU in DeletePlus), and also when the transaction fails to open. So a caller that is not careful can leave the bar showing after an error. Callers also differ: the list form passes a raw QProgressBar down into the card.

I want these two writes to own the whole-operation bar of a maindata::Progress, meaning Bar::kTotal. The cleanest fit with the many early returns is a small RAII holder in the anonymous namespace. Its constructor calls Start with the product count and caption, its destructor calls Stop, and Step advances kTotal and calls KeepAlive so the window still repaints during long writes. I declare it before the db::Transaction. Locals are destroyed in reverse order, so the transaction is committed or rolled back first and the bar stops after that, which is the order I describe in the comment. Explicit Stop calls at each return would be easy to miss on the next error path added, so I am not doing that. Keeping a callback and wrapping it at each call site would spread the same logic around again.

The signatures now take maindata::Progress& plus a caption that defaults to empty. Since the index is no longer needed, DeletePlus can iterate the ids directly. The header drops <functional> and includes unitProgress.h. The card form's DeletePLUs and the list form's OpenCardForSelection pass a maindata::Progress* in place of a QProgressBar*. btnDeleteClick wraps pbDelete in a TWindowProgress that shows the caption. All of this wiring still needs checking for other callers of UpdatePluGroup and DeletePlus, for example the group save in the card. For an empty ids list the bar starts at zero and stops right away, and that should be harmless.

A test should use a recording Progress. It should check that Start is called once with kTotal, the id count and the caption, that there is one Step per product written, and that Stop is called exactly once. That must hold on success, on a failure mid-loop, and when the transaction cannot begin.